The canvas drawing code (CanvasLayer, CanvasOrigin, RenderCanvas, SurroundColor and related helpers) lives under the view namespace and directory. That is misleading, because wallpaper rendering, tests and benchmarks use it too, not just the view. It should sit in its own canvas namespace and directory so callers depend on canvas drawing rather than on the view.

Right now this test helper calls mc::view::CanvasOrigin, builds an mc::view::CanvasLayer and passes it mc::view::SurroundColor() to cut the canvas out of the view's background layer. The wallpaper renderer calls view::DrawCanvasBackground and view::RenderCanvas, and the layer tests and benchmarks reach into view/CanvasLayer.h as well. The problem is placement: the drawing is shared by the view and the wallpaper path, but it sits under the view name. I am moving the header to canvas/CanvasLayer.h and the namespace to mc::canvas. I am not adding aliases in mc::view, because that would keep the misleading dependency alive.

In this file the update is purely mechanical. The same calls get the new namespace, and the surface sizing and painting stay as they are. Every other user needs the same include and qualifier change: the wallpaper renderer, the item helper, the drag benchmark, the paint benchmark and the CanvasLayer tests. The build system probably needs the moved source listed too, and that still needs a look. Since behaviour does not change, the existing tests are the check: the CanvasOrigin centring expectations, BottomItemIsDrawnOnce and PaintClipsItemsToTheCanvas should pass unchanged.